The board's state header has grown into one catch-all object. Alongside the register, flag, memory and sequencer records it holds the console switches and timers, the wire editor's drawing state, the trace rings and their allocation, the newest-shown snapshot and the memory and control-store edit histories. Resetting it needs special handling so the rings survive. Many fields are also loosely typed: yes/no values stored as integers, register marks as bare action codes, released/driven gates as byte flags, and each microword decoded into forty separate ints plus text. I want this header to describe only the board's units, with types that say what each field means.

Today MachineState bundles every unit (Alu, Flags, Regs, Gate, Mem, Ar, Pc, Ir, Iar, Micro, Bus, Int, Beat, switches, Snapshot, Signals) with ConsoleState, WireEditorState, NewestShown, two deques of MemoryEdit/StoreEdit, and two calloc'd rings behind unique_ptrs with a FreeDeleter. Because of those rings it needs a hand-written constructor and a Reset() that moves the rings out, builds a fresh object around them, and assigns it back. It also carries a BitScratch that SplitBits fills with bits 0..15, which is scratch work, not board state. Anything that only wants to read a register has to pull in the editor, the console and the trace along with it.

I want MachineState to be a plain aggregate of unit records and nothing else, so that a reset becomes value-initialising a fresh one. The console, wire editor, trace with its rings and edit history, and panels each become a component of their own with its own Reset. From the Simulator side that looks like a fresh machine value plus console = Console{}, trace.Reset(), editor.Reset() and panels.Reset(). The calloc ring helpers and the private constructor go away from the state source, and MemTrace stays here next to TraceEntry as a record type only. Two fields from ConsoleState really belong to the beat generator: AfterReset, which is true until the first machine cycle after a reset has passed its loads, and StopCounter, which counts small beats since STOP went up. So they move into BeatGen rather than into the new console.

For the field types, I replace the ReleasedFlag/ReadReleased/GateEnable flags with the Drive type that the bus already speaks. Gate, DataSw, Iar and the memory's Read port each get a Drive. The bus keeps one Drivers array instead of the parallel Drive and Considered arrays. Register marks become a Change enum with None, Loaded, Counted and Added. That replaces the removed comment's codes 0 none, 1 loaded, 2 incremented, 3 added, so anything that compares a mark against 2 or 3 must be rewritten. Written, ZLoaded, CLoaded, MicroAddressLoaded, WriteHappened and switch positions become bool, and the interrupt's Mark becomes Changed. Since every record keeps a defaulted operator==, the trace comparisons still work, but any code that does arithmetic on these fields or writes them as integers needs a look.

For the microword, I keep its value in each ControlStoreEntry as a uint64_t, parsed once in SetControlStoreEntry, and MicrowordValue returns the number, or the empty word's number for an empty entry. MicroDecode then holds the Word, the Address and the ten digits as a char array, and Bit(n) shifts the word. That replaces the Bits array and MicroText, and the text is formatted only when shown. The mbit constants name each bit position so the rules stop using magic indices. ParseMicroword reads ten characters, pads a short text with zeros and counts a non-hex character as 0, matching the rule of treating non-hex as 0 used for hex text elsewhere. Because the panel only accepts exactly ten hex digits, a stored word normally parses cleanly, but files and scripts may not be so strict.

Everything that touched machine.Console, machine.WireEditor, machine.Ring, MemEdits, StoreEdits, Newest, Scratch or SplitBits has to move to the new components. The panel actions already read console.PowerOn, trace.TraceRestored, trace.KeepMemory and panels.MemoryGridDirty. The StoreEdit history kept word texts, and it probably now needs the parsed value as well.

Tests should check several things. ParseMicroword on "0000020000" should give the empty word's value, with bit 17 (STOP) set. It should pad short input and read bad digits as 0, and Bit(n) should agree with mbit positions for a known word. A reset should leave every unit equal to a default-constructed one, with AfterReset true and StopCounter 0. Trace entries recorded before and after the change should still compare equal for the same run.